A fork that meets a connect in progress waits by polling: the writer and any reader arriving meanwhile sleep a second and check again. Forks beside connects should wait only until the connect leaves, and tests should confirm that both sides really sleep where the leave wakes them.

Today x_rlock_fork drops fork_lock and calls sleep_sec(1) while flock_count is set. x_wlock_fork does the same each round while flock_list is non-empty. Every runlock calls wakeup_task(&flock_count), but the writer is never asleep on that key, so it only notices a reader leaving on its next one-second step. I want both sides to sleep_task on &flock_count, which gives fork_lock up once asleep. Then x_runlock_fork wakes the key only when flock_list empties, since writers wait for the last reader. The writer still needs a fallback. When tick_func_flag is clear, no helper breaks readers again every 2 s, so in that case it keeps the old step of its own: signal readers, unlock, sleep a second.

The test has to pin down that both sleepers are on the key, not polling. I'll expose fork_lock_key and wait until sleepers_on it reaches 1 for the writer. After the late reader arrives, it should reach 2. Only then do I release the first reader and check the writer enters before the late one.